Looking up a server user by the name as typed is unreliable. A user just added under some name can fail to be found under that same name, because the lookup compares the name as it is displayed. Archive (repository) user names and passwords are also silently trimmed to 30 characters, and characters code page 1256 lacks are lost without any warning. Typed names should find the users they created. Text that cannot be stored as typed should be refused with a reason, not quietly changed.

Today FindUser takes each stored name from the server list, turns it into display form with UserNameToDisplay, and compares that with the caller's name, either exactly or through SameName, which ignores the case of Latin letters. The header calls the parameter stored_name, but the implementation treats it as a shown name. The display conversion is not a clean inverse of what AddUser does to a typed name. AddUser cuts the name to kUserNameCapacity and converts it to the server form, and reordering or cutting can make the two sides differ. That is why a name that added a user sometimes does not find it.

I want to go the other way and convert the typed name once, exactly as it is stored. That means cutting it to kUserNameCapacity and then calling DisplayToUserName. The result is compared byte for byte against the raw stored names, folding only Latin case, which is probably how the server decides that two names are duplicates. I will put this conversion in a shared StoredUserName function, so that lookups and adds cannot drift apart. I will also rename SameName to SameStoredName so the name says which form it compares.

For archive users, WriteRepositoryUser currently cuts the name and password to 30 characters on its own. I will add CheckRepositoryUser, which returns the reason a name or password (after trimming) cannot be kept: longer than 30 characters, or containing a character code page 1256 has no byte for. When it refuses, WriteRepositoryUser ends the command. The dialog-side checks (CheckUserFields, CheckPasswordPair) should apply the same storability rule.

Tests should pin down several cases. A mixed Persian/Latin name that is added should be found again under its typed form. A name that differs only in Latin case should match. A name over 30 characters should be found through the same cut. For archive users, a 31-character name and a character outside code page 1256 should both be refused.